When the key-name fix leaves a key alone, the warning prints the key name exactly as it sits in the script. Names with control or other unprintable characters then garble or hide the message. Such names should be shown readably. Script findings should also be reported as the check finds them.

Right now `checkScripts` asks `check.run(*script)` for a whole collection of findings, then loops over it to write each one and set `found`. `fixScriptKeys` loops over `fix.unfixed` as `UnfixedKey` values and pastes `key.name` between quotes with nothing done to it. A name carrying a newline, a tab or an escape sequence breaks the `input:line: key "..."` form, and a reader cannot tell which key was meant. I plan to route the name through a shared helper that renders text for display, kept in the check's script-text header, so this message and the check's own output probably escape names the same way. I also plan to make the unfixed entries the same `KeyNameChange` type that `KeyNameFix` probably uses for changes it does make, rather than keeping a separate type just for the leftovers.

For the checker, I plan to have `run` take a callback instead of returning a list. Each finding is then written the moment it is found, with no list built up first. The callback still sets `found`, and `out.flush()` still runs after each script, so the exit status should not change. Tests should cover an unfixed key whose name holds a control character, checking that stderr shows it escaped on one line and that the return is still 1. They should also check that findings still come out in script order.